In the truncation code, a local vector of levels is named `floor`, the same name as the standard maths function. That reads as a call to `floor` and may trip shadowing warnings. Rename it so the code reads clearly, with behaviour left exactly as it is.

When a peak sits at index 10 or later, `Truncation` copies the ten `tenMs.level` values before it, the 100 ms the comment speaks of. It runs `nth_element` to put the median at index 5. It then walks `foot` back from `peak`, no further than `peak - 10`, while the level just before `foot` stands more than 10 dB above that median. The logic is fine. The problem is the name. Calling the vector `floor` hides `floor` from the maths library for the rest of that block. Anyone who later adds a rounding call there would index the vector instead or fail to compile, and `floor[5]` looks like a function of something.

I'll call it `last`, since it holds the last ten levels before the peak. I'm not calling it `median`, because it is the whole window and only element 5 is the median. Nothing else in this block changes. The `peak >= 10` guard still keeps the iterator offset in range, and `foot * tenMs.width` still gives the end passed to the recursive call. I'm also rewrapping the `mayEndAt` comment in the header so its lines break evenly. The existing truncation results should come out identical. A test only needs to confirm that `foot`, and so `mayEndAt`, is unchanged for a recording with a click after a rising floor.